The application's help file can't be set or read through App, the way Title and the version already are. Forms keep the path separately. F1 needs a single place to find the help file, and it should start empty, so F1 does nothing until start-up sets it.

Today App holds the product title in a function-local static (TitleText) behind Title and SetTitle, next to the version accessors. The help file lives elsewhere. Forms have their own SetHelpFile and HelpFile, which are now documented as being kept for older callers. I want App to own the path so the F1 handling and ShowHelp read one value. I'm following the TitleText pattern: a HelpFileText function returning a reference to a static std::string. That gives lazy initialisation without order-of-construction worries. Unlike the title, it has no default and starts as "".

The form-level SetHelpFile and HelpFile probably need to forward to App::SetHelpFile and App::HelpFile, so both names see the same value. I still need to check their bodies. A test should pin down three things: HelpFile returns "" before anything sets it; SetHelpFile through either entry point is visible through the other; and with the help handler seam installed, ShowHelp passes the App path in HelpCall.file.